Each subtitle writer (SUP, VobSub, PGS, DVD mux) is tied to one shared sink interface and forced to stub out calls it never uses. PGS, for instance, ignores unit bytes entirely. Output formats should be plain, self-contained writers that the run can drive uniformly without these dummy hooks.

Right now PgsSink inherits UnitSink and overrides Subtitle, Close, Seal and Discard. It also carries an empty Append, because it draws its own pictures from the styled lines and has no use for encoded units. SupWriter, VobSubWriter and DvdMuxSink inherit the same interface. The run's CreateSinks hard-codes which writer to build for each output flag. I want the writers to stop knowing about UnitSink and leave the adapting to the code that creates outputs, so I'm dropping the base class and the override markers and removing the no-op Append.

PgsSink still needs RunLine and PlacedLines. I'll include the styled-lines render header for them, since they probably reached it through UnitSink's header before. The Subtitle signature and its default for placed stay the same. Whatever now wraps PgsSink has to forward Subtitle, Close, Seal and Discard itself. The StyledPgsSink in the styled run, which still overrides a sink interface, also needs a look. A test should check that a PGS run still writes, seals and discards its file exactly as before.